When an effect preview plays on the live output, the live output window does not reliably show each frame as it is rendered. It only catches up when it happens to re-read the buffer while waiting fields. Every rendered frame should appear on the window as it goes out, so the preview looks the way the air will.

Today `CKelIOSoftEffectPlayer::Run` renders each frame into `out`. When `out` is `CKelDrvGFB::GetBlockOut()`, it then calls `CKelDrvSys::WaitField` with `kFieldsPerFrame` fields and never tells the output window anything. The live output panel covered for that by calling `TakeFrame` inside `WaitFields`. I want the window told whenever a new picture goes out, not whenever the field clock ticks, so I am taking that snapshot out of the panel's wait. Once it is gone, `Run` must announce each frame itself.

So on the live path, after `RenderFrame`, I call `CKelDrvGFB::UpdateOutLiveWnd(-1)` before waiting the fields. I pass -1, probably meaning no particular area. A non-live `out` still gets no notification and no wait. The `pWnd` parameter stays unused, because the dialog window is still told nothing. The header comment for `Run` needs updating to match. The existing preview test already pins the field count, one `kFieldsPerFrame` per frame of play duration. A test should also check that the output window callback fires once per frame and sees each frame's picture.